The subgrade p-y layer routine, serving both the vuggy-limestone and elastic-subgrade models, keeps its own copy of the code that stores ES, FSM and the signed P for a node. It also repeats the multiplied (y, p) values it emits for plotting. The shared p-y helpers and the other models already do this work. The routine should go through the same shared path so the models cannot drift apart. Results must stay identical, including each model's own test for the initial modulus.

Today subgradeLayer copies j1, pj1, yj1 and smov out of the node. It then writes ES by hand: es0 / YFAC(m) on the initial branch, otherwise the secant p * PFAC(m) / y / YFAC(m), scaled by pj1 / yj1 when j1 holds. It sets FSM when KPYGEN is 0 and NJ2PT > 0, and sets P with the sign taken from Y[e] against smov, again scaled by pj1. The emitted yemit/pemit get the same multiplier treatment. All of this mirrors what pyStore does and what PYWROCK does inline, so a fix in one place can easily miss the others.

I can't just call pyStore, because it picks the initial branch with y < EPS14. The vuggy model uses that test, but the elastic subgrade uses y == 0.0. A tiny positive y would switch from the secant to es0 and change the results. So I'll split pyStore into a variant that takes the initial flag from the caller, pyStoreWith, and leave pyStore as a thin wrapper that passes y < EPS14. The subgrade routine then passes its own flag and es0 / YFAC(m). For the emitted point I'll use pyMultiplied, and PYWROCK can use it too. I'll leave PYWROCK's ES storage inline, with a comment, because its secant guards against y = 0, and pyStoreWith never meets that case.

I still need to confirm a few things in pyStoreWith: that it applies the j1 factors to ES and P, that it uses the same KPYGEN/NJ2PT condition for FSM, and that anything else it stores (the header mentions CAPRES) is harmless here. A test should compare ES, FSM, P and PLOTY/PLOTP before and after for both models. It should cover j1 on and off, KPYGEN 0 with NJ2PT > 0, Y[e] on both sides of smov, and, for the elastic model, y exactly zero against a small positive y below EPS14.